If a program forks while another thread is in the middle of writing a log line, the child can inherit the log's sink mutex already locked. The child's first log line then waits forever. A fork at any moment should leave a child that can log straight away.

Right now sinkMutex() hands out a mutex that is allocated once and never destroyed, because detached threads may still log during exit. Every write to the sink takes that mutex. fork copies only the calling thread. If some other thread holds the mutex at the moment of the fork, the child gets a locked mutex whose owner does not exist there, and its first SystemLog::write blocks for good. Settings writes probably log through the same path, so this probably affects the existing fork test around UserDefaults as well.

I'll register pthread_atfork handlers inside the one-time initializer that creates the mutex. The prepare handler locks the mutex. The parent and child handlers unlock it. That way the fork only happens while the mutex is free, and both processes continue with it unlocked. Doing the registration at creation ties it to the mutex's lifetime and avoids a separate static registration step. Because the handlers call sinkMutex() after the static is initialized, there is no recursion.

The test should do three things. It keeps a logger thread writing continuously while the program forks repeatedly. It makes the child log a line. It checks that no child hangs.